When the microphone is enabled on a unicast RTSP mount, a client that sets up only some of the media's streams (for example just the audio track) breaks the mount for everyone else: every later DESCRIBE is answered with 503. Each unicast client should be able to describe and set up whatever streams it wants, regardless of what earlier clients did, so audio capture works alongside video.

Right now RtspMount::Configure leaves the media shared and only adjusts the video and audio payloader pads. The 503 behaviour comes from that sharing: a shared media that one session has set up partially (the microphone alone, say) answers every later DESCRIBE with 503. I want each unicast session to get its own media when audio is on, so in Configure I call gst_rtsp_media_set_shared(media, FALSE) when pending_.audio_hz > 0 and config_.multicast is false. Multicast stays shared, and so do video-only mounts, because they have no second stream to set up on its own.

The catch is OnPrepared. It takes an extra prepare of its own and holds the media in held_ to keep the encoder running between sessions. That only makes sense for a shared media. With per-session media it would hold a prepare on every session's media. So OnPrepared should return early when gst_rtsp_media_is_shared is false. A test should open the driver with one audio input, set up the audio track alone, and then check that another DESCRIBE still succeeds and that video and audio both record.